The page's HTTP proxy reaches straight into the application's shared state. It reads the HTTP client and the stored service connection from it, and it locks and edits the in-flight request table that the state struct carries along with its own hash type. That ties the proxy to the whole application, puts proxy internals into the app header, and makes tests build a full app just to call the proxy. I want the proxy to depend only on what it uses, and the in-flight table to look after its own locking. Fetch and abort must behave as they do today.

Today every proxy entry point takes `app::App&`. `run_fetch` calls `app::service_connection(app)` and passes `app.http_client` on to `stream_response`. `InFlightEntry` takes `app.in_flight_lock` to insert or erase in `app.in_flight`, and `api_abort` takes the same lock to find and remove a handle. `AbortHandle` is defined here, but the app header has to forward-declare it and also carry `RequestIdHash`, so the application's state knows how the proxy keys its table. The table's locking is spread over three places. None of them can be changed without reading the others.

The plan is to move the table into its own type, `api::InFlight`, in an in-flight header. It owns the mutex, the seeded hash, `AbortHandle` and `abort_task`, and it offers `enter(id)`, `leave(id, handle)`, `take(id)` and `empty()`. `App` just holds an `api::InFlight`. The fetch side gets a small `Proxy` struct holding the client, a reference to the table, and a `ConnectionSource`, which is a function returning the connection or its error. `api_abort` only needs the table, so it takes `InFlight&` rather than the whole bundle.

I could pass a `host::Connection` directly, but that would change when the connection is read. Today it is read when the task starts, on the runtime, and a missing service rejects with its error at that point. A callable keeps that timing, and the app supplies `service_connection(app)` through a lambda. The header comment should now say the rejection is the connection's error instead of naming the exact text.

Lifetimes need care. `api_fetch` takes `const Proxy&`, and callers will pass a temporary: the test's `parts()` builds one on the spot. So the awaitable must not keep that reference. `api_fetch` copies `proxy.client` and `proxy.connection` into `run_fetch` by value, and the entry keeps only a pointer to the `InFlight` table. The `App` owns that table, so it outlives every fetch. A moved-from `InFlightEntry` still has to skip cleanup, which is why the table pointer is exchanged to null on move. `leave` has to keep the old rule of erasing only when the stored handle is its own handle, so a later request that reused the id stays abortable. `enter` has to keep the insert-or-assign rule: a replaced handle is not aborted. `take` must remove and return the handle under the lock, so that the abort itself runs outside it, just as `abort_task` ran after the lock was released before.

Other code has to change too. The app header loses `RequestIdHash`, the forward declaration and its `<random>`, `<unordered_map>` and `<cstdint>` includes. The api header drops the `app::App` forward declaration and includes the in-flight and credentials headers. This file no longer needs `app/app.hpp` or `<atomic>`, and gains `<utility>` for `std::exchange`. The bridge that calls these commands probably needs updating to build a `Proxy` from the app and to pass `app.in_flight` to `api_abort`. The tests call `api_fetch(parts(), ...)` and `api_abort(proxy.app.in_flight, ...)`. `table_empty` no longer takes a lock itself, because `empty()` locks internally.

The existing live tests should pin behaviour that does not change. Aborting right after the call, before the runtime has run anything, must still answer "null" and send nothing. An abort mid-stream must stop all further events. With two requests on one id, only the later one is aborted, and the earlier one's cleanup must not remove the later handle. The table must be empty once every fetch has ended. The argument-decoding rejections for `api_abort` must keep their exact messages.